The bookmark editor, like the other tool dialogs, hand-writes its own key handler. It turns Qt keys into old virtual-key and shift codes, then compares them by hand. It also sets the pop-up menu's font and wires the "Options »" label click itself. This repeats in every dialog and is easy to get subtly wrong. The dialog should behave exactly as it does today: Alt+Up and Alt+Down move the selected bookmark, and Delete removes it with any modifiers held. Each key acts only while its menu item is enabled, and the options menu still opens from the label and the list.

Today the constructor calls setOptionsMenu with a bundle: the list, the menu, lblOptions, qxpOptions, a key lambda that forwards to Form_KeyDown, and a callback that runs window_UpdateMenus before the menu opens. Form_KeyDown compares keyCode against VkUp, VkDown and VkDelete, and shift against AltKey. It calls runIfEnabled, which returns true even when the item is disabled, so the key is swallowed either way. Delete ignores shift entirely. lblOptions_MouseDown just calls showOptionsMenu, and the constructor sets the menu's font by hand because a menu does not inherit it.

I want the dialog to state its intent and let ToolDialog do the plumbing. The menu gets attached with its link panel, the list and the update callback. Each shortcut gets tied straight to its QAction: Alt+Up to mnuMoveUpOne, Alt+Down to mnuMoveDownOne, and Delete to mnuRemoveSelected. For Delete I use an any-modifiers combination, because the old code never checked shift for it. A plain combination would newly reject Shift+Delete, and the test shows plain combinations require the exact modifiers. Triggering the action, rather than calling a _Click handler, relies on the action's existing connection to that handler. It also gets the enabled check for free.

The edge cases are that a disabled item's key is still consumed, so the list does not move on Alt+Up, and that Delete fires with any modifiers. The font line goes away, so ToolDialog probably has to apply the dialog font to the menu itself; that needs a check. lblOptions is no longer passed, so the label click probably gets found through qxpOptions. The header's declarations of Form_KeyDown and lblOptions_MouseDown also need to go. FrmEditMoods gets the same treatment, adding Ctrl+A for mnuAdd. Tests should cover exact-modifier matching, any-modifier matching, and disabled-but-consumed keys.